Saving the shown map with W can silently hide a bundled map, a region or a map in another data folder, or overwrite an existing file. Refused saves should be reported. A script whose save was refused should end with the lost-output status rather than 0. A windowed session should ask before replacing a file.

Today runHeadless prints pictureFailure and exportFailure to stderr at the end of a script run. If either is non-empty, or saveExitScreen fails, or write failures exist, it raises a zero status to exitOutputLost. A refused map save is recorded in program.state.mapSaveFailure, but nothing here reads it. So a script that asked for a save and got nothing still exits 0. I'll print it the same way and add it to the same condition. That keeps one path for every kind of lost output rather than a separate status. A non-zero status from earlier still wins, because the raise only happens when status is 0. Per the test, a malformed name such as "-dash" is not kept in mapSaveFailure, so it should not change the exit status.

The save feature now offers to replace an existing file only when the user answers Y, and a script never replaces one. So runWindow should set window.asksBeforeReplacing = true next to asksBeforeQuit, and headless runs leave it off. Tests should check that a bundled name like "europe", a region like "World" and a name in another data folder are refused and write nothing. They should check the message on row 21 and that mapSaveFailure matches, and that a headless run with a refused save exits with status 3.